Posting a message to another process's window, querying a window's facts, and listing a thread's windows can leave the caller stuck when the peer process is stopped or hung. These requests are answered by the peer's port thread straight away, whatever the peer's window threads are doing, so a long silence only means the peer is gone. They should fail after a fixed wait instead: post returns FALSE, a query returns empty facts, a window list comes back empty. A frozen neighbour must not freeze its callers.

Today `post`, `query` and `threadWindows` each call `roundTrip` with the target process, the header, no payload and the reply, and nothing else. Whatever limit `roundTrip` applies when it gets no limit, probably none or one meant for requests that wait on a window's thread, it does not fit these three. Their answer comes from the port thread and not from any window thread, so a healthy peer answers almost at once. If a peer has been stopped by a debugger or a signal, or is wedged, the caller waits with it. `roundTrip` already takes a limit in milliseconds as its fifth argument, so the fix is to pass one here.

I add a named constant, `kPortAnswerLimitMs`, set to 10000, next to `kWriteTimeoutMs`. Its comment says why these requests can have a bound: the port thread answers them no matter what the windows' threads are doing. I keep it apart from `kWriteTimeoutMs` because that constant covers a different thing, an answer that a peer does not take, which also ends its connection. I do not cut the limit to a few hundred milliseconds. A busy or swapping machine can delay a healthy port thread, and a false failure here would drop a posted message without anyone noticing. Requests that do wait on a window's thread, like a send, should keep their current handling, and I still need to check which of the other callers of `roundTrip` those are.

Failure needs no new handling. Each function already treats a false `roundTrip` as failure: `post` returns FALSE, `query` returns a default `WindowFacts`, and `threadWindows` returns an empty vector. I still need to confirm that a timed-out `roundTrip` leaves the connection reusable, or drops it cleanly, so that a late reply is never taken as the answer to the next request. A test should stop a peer, for example with SIGSTOP, and pin down three things: each of the three calls fails within a little over the limit, the caller's other work goes on meanwhile, and after SIGCONT the next request gets its own answer.